Function calls in the fast interpreter path pay more than they need to. Today a function body's compiled form is built only on its second run, because blocks in general are often run once. Function bodies are mostly called again, so the first call is wasted in generic evaluation. Inside a body, every read of a parameter or local word also goes through the general slot lookup, even though the word is bound to the function's stack context. I want function bodies compiled from their first call, and reads of local words to reach their slot directly. Other blocks' behaviour and results must stay unchanged.

Right now `run_form_slow` adds the block's node to `forms` and returns null when the entry is fresh. A block therefore gets a form only on its second run, which the comment justifies as "a block run once is not worth one". `again_form` falls back to `run_form` whenever the kept form is missing or invalid. The lean call path for function bodies, which calls `enter_again(&body, rec->body_form, true)`, inherits the same second-run rule. For loops and one-off blocks that rule is right. For a function body it costs one full generic run per function before the compiled path kicks in, and most functions are called more than once.

I don't want to change the policy for every block. I'll add a compile-time `FIRST` flag to `run_form_slow`, `again_form` and `enter_kept`, defaulting to false, so only the function-body path asks for a form on the fresh entry. The condition becomes `fresh && !FIRST`. `again_form` can't keep calling `run_form`, because that would pick the default. Instead it checks the recent cache (`recent_of(node)`) and then calls `run_form_slow<FIRST>`. That is probably what `run_form` does inside, but I should check it to make sure nothing else is skipped. A new `enter_body` wraps `enter_kept<true>` with `chain` set to true, matching the old call. It needs a forward declaration before `lean_record`'s caller, and its definition goes in an anonymous namespace. A template flag costs nothing at run time and keeps `enter_again` exactly as it is.

The second cost is word reads. `number_operand`, the pure evaluator's WORD case, `pure_number_guarded`, `run_call`'s argument read and the push of a WORD node all call `context::peek_slot`, which is a call. `near_slot` already handles the global memo, on-stack contexts and object contexts inline, but it is used only in the quick operator path and in `chain_operand`. At compile time I can tell whether a WORD is bound to a context on the stack: nonzero `data1`, non-negative `data3` as i32, and `context::on_stack_q` on its context. I'll record that in a new `local` bit on `TNode`. A `word_slot` helper then tries the memo first. For a local word it reads `ctx->data2` directly and returns null when there are no values, meaning the function isn't running. Otherwise it falls back to `peek_slot`, or to `near_slot` when `NEAR` is set. `near_slot` has to move above the operand helpers so that `word_slot` can use it.

The edge cases need care. A local word whose function frame is gone must give null, not a dangling pointer, so that each caller takes its slower fallback, as it already does for null from `peek_slot`. The memo check stays first so that global words keep their current path. `chain_operand` keeps its `peek_slot` fallback after the `NEAR` variant, because a stale memo gives null there. I am assuming that a context which is on the stack when the form is compiled stays on the stack for as long as the form lives. That needs a check against how contexts leave the stack.

Marking `local` for every on-stack binding, not only function ones, should be fine because the read path is the same. Bits in `TNode` are probably zero-initialised where nodes are made, but I should confirm that `local` defaults to false for non-WORD nodes.

Tests should cover the following. A function called once returns the same result it gave before the change. A function's second call hits the compiled form without a second generic run. Recursive functions read their own locals correctly at each depth. A closure or a block that keeps a local word after its function has returned falls back cleanly. Plain blocks run once still get no form.